AnsiUpperCase and AnsiLowerCase carry two copies of the same byte-by-byte loop that differ only in which ICU case function they call. Any fix to the mapping has to be made twice and can drift between the two. I want one shared implementation behind both functions, with their public signatures and behaviour unchanged, including the length-preserving handling of characters that have no partner in the code page.

Right now each function copies the input into an AnsiString. For every byte it widens with AnsiCharToUnicode, applies u_toupper or u_tolower, and maps back through unicodeToAnsiByte, keeping the original byte when that returns a negative value. That keeps the length fixed and leaves ß, or ÿ whose upper case falls outside the code page, as it was. The two bodies are identical apart from the ICU call. I'll pull the loop into a file-local helper in an anonymous namespace that takes a UChar32 (*)(UChar32) function pointer. I'll keep the explanatory comment on the helper and make the two public functions one-line forwarders passing u_toupper and u_tolower. A template parameter or a bool flag would also work. The function pointer matches the ICU signatures directly, keeps the helper simple, and is the same shape I'm using for Now and NowUTC with localtime_r and gmtime_r.

Because the helper is in an anonymous namespace, no header or caller needs to change. Tests should still check that ASCII and accented letters convert both ways, that the output length always equals the input length, and that ß and ÿ come back unchanged from AnsiUpperCase.